The library manager window has no name, so taskbars, window switchers and window managers list it with a blank title. It should be listed under the same title it draws on its strip, and that listed title should change whenever the user switches between the preset bank and library pages.

Right now `paint` draws `titlePrefix + caption` on the strip. `showPresetBank` and `showLibrary` assign `caption` directly, and nothing ever gives the `Lib_Manager_Win` a name. The window is built with an empty name, and the existing test even expects `getName()` to be empty. So the native title stays blank no matter which page is up. I want one place that builds the title string and one place that changes the caption. I'll have a `title()` accessor that `paint` uses, and a private `showCaption` that sets `caption` and, when `window` is set, calls `window->setName (title())`. Renaming the window from `paint` would be wrong, because painting shouldn't have side effects, and the caption only changes in the two show methods.

There is an edge case. The component is built before `window` is assigned, so the window constructor has to call `setName (comp->title())` itself after linking to its content. The null check covers any page shown before that link exists. The header comment on the window class should say that its name is its content's title. The old empty-name expectation becomes equality with `content().title()`. A new test should switch between pages and check that the native window title matches the drawn title each time.